When the program runs headless, with no window, the operator sees only the device's own report lines, messages and critical notices. The decoded device status is never shown: lock state, frequency, power, voltage, general alarm and the two LCD text lines. Also, the device's texts are in Windows-1251, and without a window nothing sets up that encoding, so Cyrillic text would come out garbled. The headless mode should print a readable periodic status summary while the device is connected, so the operator can follow the exchange from the console alone.

Right now printDeviceEvents takes a ZAbstractDevice and only forwards its message and critical signals to stdout. critical lines get a prefix. The decoded state lives on the concrete ZTarnVex device, not on the abstract one. That state is lock(), frequency(), power(), voltage(), generalAlarmValue(), topLine() and bottomLine(). So the function has to take a ZTarnVex pointer. I expect the caller in main already holds one, but I still need to check that the call site compiles.

Printing on every register update would flood the console, so I'll use a QTimer parented to the device and poll every 3000 ms. Parenting ties the timer's lifetime to the device. Using the device as the connection context means the lambda stops firing once the device is gone. The lambda returns early when isConnected() is false, because otherwise it would print stale or default values during reconnects. Power gets one decimal and voltage two. The LCD lines are trimmed, since they are probably padded to panel width.

The texts are Windows-1251. In the GUI the LCD panel installs that codec for the locale, but headless that never happens. I'll call QTextCodec::setCodecForLocale with Windows-1251 in main, after settings load and before printDeviceEvents and start(), so the first decoded strings already use it. The guess is that the device turns bytes into text through the locale codec; that is worth confirming. A test should check that no summary appears while disconnected, that the format and precision hold, and that Cyrillic LCD text comes out correctly.